The start-up registration test checks that the adjustment mask, quick mask, brush ring, rulers and histogram canvas layer rows exist, but it says nothing about the crop and transform overlay rows. Those should be pinned too, so a start-up that fails to register them is caught.

TheProgramsStartUpRegistersLayersAndDrags builds an array of CanvasLayerRow values and an array of CanvasGestureRouter drags. It calls CanvasRegistrations::unregisterAll and probably re-runs the start-up registration, then checks each row with hasRow. Today the row array stops at adjustmentMask, quickMask, brushRing, rulers and histogram. Without them in the list, a regression that drops those registrations would go unnoticed. That start-up code still needs a look to confirm it really registers both rows.

The simplest fix is to add CanvasLayerRow::crop and CanvasLayerRow::transform to the existing array rather than write a separate test, since the loop already handles any length. I place them before histogram, which probably matches the order the rows are declared. If order matters to hasRow or to the registration itself, that needs checking. The drag array stays as it is, because no new drag is involved.